When a modal is presented, pressing Tab inside it moves focus in an order that doesn't match how the controls are laid out on screen. Keyboard users should move through the surface's controls in visual reading order every time the modal opens.

Today ModalHost::present() starts the veil and surface animations, then gives focus either to initialFocus_ or to the host itself. Nothing touches the tab order of the widgets inside surface_. Qt's default chain follows the order in which widgets were created or reparented, and that probably doesn't match their placement in the layout. So Tab jumps around the modal instead of reading top to bottom and left to right.

I'll call a layout-ordering helper from a focus-chain module on surface_ right before setting initial focus. That way the chain is correct by the time focus lands. I'm doing it at present time, not at construction, because the content is probably filled in after the host is built and could differ between presentations. The reduced-motion path goes through the same call, so it doesn't matter. The helper's own handling of hidden or non-focusable widgets still needs a look. A test should present a modal whose children were created out of visual order and check that Tab follows their geometry.